A run that finds its target held by another run blocks silently: the page shows nothing until the other run lets go, so the person watching cannot tell a wait from a hang. The lock is also taken on the target trade folder itself. Wanted: a run that has to wait says so on the page; the lock lives in a file of its own in the target, which is removed when released. When a folder on the way to the target can be changed by other users, the run must refuse it every time. Even if names in that folder are swapped mid-run, nothing outside the target may be written.

Today the concurrency tests imitate a competing run by opening the target's trade folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and taking an exclusive flock on it. To learn when the run under test is blocked, waitUntilLockWaiter polls /proc/locks for a line with "->", kind FLOCK and the run's pid. The expected pages go straight from the loading line to the added lines or the stop block, and the trees read mid-run only leave out the journal.

The run now takes its lock on a file of its own in the target, found by lockPath. It creates that file if needed and unlinks it before closing when done. It also prints a waiting line when it has to wait. HeldTarget has to behave the same way or the test proves nothing, so it creates the file at lockPath with O_CREAT and O_EXCL, mode 0600, still close-on-exec, and flocks it. Its release unlinks the file first and closes it after, as a run does. O_EXCL means the test knows the file is its own. The order of unlink and close matters because the run probably opens the file, locks it, and then has to notice that it was removed under it and start over. That is the case the holder's release exercises.

With the waiting line on the page, I no longer need /proc/locks. RunningCgi::waitForPage with a small predicate that looks for waitingLine() is a simpler test that does not depend on Linux internals, and it checks what the user actually sees. So waitsForLock and waitUntilLockWaiter go. The tree read while the run waits now contains the held lock file, so I erase lockPath("kv2/") before comparing it with the tree from before. After the run finishes, though, the tree is compared whole. That pins down that the run leaves no lock file behind, whether it imports or is stopped. Both expected pages gain the waiting line right after the loading line. In the stop-signal test the expected tree is read while the run holds its lock and compared only after the run ends, so that test erases lockPath as well as the journal.

The larger addition concerns folders on the way to the target. The other scenes show that folders are judged one by one as the run reaches them, through links too, and that a folder any user can write to is refused. I want a concurrency test where another account keeps swapping names in such a folder. I move the target to pub/kv2, make pub mode 0777, and build pub/theirs with d/t and a counter that is a symlink to a victim file holding "secret". A thread then exchanges kv2 and theirs with renameat2 and RENAME_EXCHANGE until told to stop.

For kSwapTime, two seconds, runs go on in process against pub/kv2/. Each page must equal exactly the loading line plus the othersCanChange error naming the pub folder. Whichever tree is under the name at that moment, pub itself is judged before anything below it is used. If a page differs, I report it and stop.

Afterwards I join the thread and check two things: more than ten runs happened, so the race was actually exercised, and the victim still reads "secret", so nothing was written through the swapped tree. The done flag is a std::atomic<bool> and the swapper a std::thread, which is why the file now includes atomic and thread.